When the resident asks the windows process to show, bring forward, toggle or hide a window, it sends a fire-and-forget signal and never learns whether the request was carried out. If the windows process's loop has stopped or hung, the tray click or second launch silently does nothing, and the resident keeps a dead process around. Window requests should be acknowledged by the windows process once it has handled them. That way the resident can tell a process that no longer answers, take it for hung, and replace it. Requests with an unknown action should still be dropped with a warning.

Today the windows end handles "Window" in signal_to. It checks the "(sss)" type, maps the action through window_action_from_name, warns and drops unknown actions, and otherwise hands a WindowRequest to handlers.window. Since it is a signal, nothing goes back to the resident. The interface description is moving "Window" from a signal on the resident's interface to a method on com.meterlo.Windows, and ResidentEnd::request_window is becoming a call with an answer wait and a done callback. So this end has to stop treating it as a signal and answer it as a method instead.

events.method currently assumes the only method is WindowCall: it unpacks "(&s&s&s)" and builds a Reply around the operation. Both methods take three strings, so I can unpack into neutral names (label, second, third) and branch on the method name. For "Window" I keep the same unknown-action warning and call h->window only when a handler exists. Then I return an empty value with g_dbus_method_invocation_return_value. I answer in every case, including an unknown action or a missing handler. The answer's meaning is "my loop ran this", not "it succeeded", and leaving the call unanswered would make the resident wrongly conclude the process is hung. The answer goes out after the handler returns, so it is sent only once the request has been carried out on this loop. Everything that is not "Window" falls through to the existing WindowCall path with its Reply, unchanged.

The "Window" branch in signal_to goes away. Event and Place stay signals. Tests should pin down three things. A Window call with a known action invokes the handler and gets an empty reply. An unknown action is not dispatched but still gets an empty reply. WindowCall still routes to window_call and answers through Reply as before.